When I play against the computer or over the network, the HUD still names each side only by its team, Direct-X or OpenGL. It never says "Your turn" or whose side is whose. The turn panel should name the side by who plays it, and the score board should show the player under each team name, unless both sides are played at this computer. Also, a referee decision with a reason under a long text overflows the referee's box.

Right now showTurn writes the team's turn label and keys its cache, mShownTurn, only on team, shots left, defensive and language. placeReason moves the reason's line under the last line of the text but leaves the box at the height the script gives it. I want the turn line to come from the seats. When not every seat is local, it should read "Your turn", "Computer's turn" or "Your friend's turn". The turn line itself goes into the cache key, so a change of seats rewrites the panel even when the team stays the same. A private nameSides helper will write who plays each side under the team names on the score board, and updateScore can call it.

For the box, I add mRefereeHasReason, set in showRefereeMessage. When there is a reason, the box's height is the larger of its base height and the reason's bottom plus a margin. Without a reason it goes back to the base height, so a box that grew for one message doesn't stay tall. Tests should cover the seat-based turn, name and "deciding" texts in both languages, and keep the goal reason lines narrow enough for the box.